When a benchmark skips because the app showed a message box, the error text only says which step was refused ("the journal did not open", "the save was refused"). It never says why. The skip message should carry the prompt the app displayed, so a failing run can be diagnosed without rerunning it under a debugger.

QuietDesktop stands in for the real desktop in the benchmarks. Its MsgBox override ignores both arguments and only increments `messages`. StoredBook::Failed checks that counter, so the benchmarks can tell that something went wrong but not what. The prompt string is the only record of the reason, and it is thrown away. The fix is to have MsgBox keep the prompt in a public `lastMessage` string next to `messages`. StoredBook can then expose it, and each SkipWithError call can append it to its fixed text.

I'm keeping only the last prompt instead of collecting every message. The skip reports one line, and the most recent message is the likeliest cause. Collecting all of them would mean changing every caller for little gain. The title argument stays unused. If no message box appears, the string stays empty, but Failed() is false in that case, so it is never read. A test should check that after a refused action, the skip text ends with the prompt the app showed.